Image workers are now confined with Landlock, but a user has no way to find out whether that confinement really works on their own kernel. I want a command-line way to start a worker exactly as a batch would, over a folder I choose or a fresh temporary one. It should report whether reading and writing outside the run's folders, and opening TCP connections, are each denied. The exit status should tell scripts if all three are blocked.

Right now the command-line entry point, RunCommandLine, handles --version early, then requires --batch and rejects other options used without it. The options table, kOptions, doubles as the source for --help. There is no path that exercises a worker's confinement on its own. Workers now receive their folders through EngineWorkerPool::setFolders and fall back to a weaker or absent sandbox on kernels without Landlock or without its network support. The new messages name those cases, so users need a direct check.

I'll add a "sandbox-check" entry to kOptions so it appears in --help, and handle it right after --version and before the --batch gate. That keeps it from being refused as a non-batch option. It takes at most one positional FOLDER, so more than one is refused with a clear message. The actual probing lives in a separate RunSandboxCheck in its own header, which keeps this file about parsing only. It returns 0 only when all three probes are denied and 1 otherwise. A test should pin down the exit status when there are two positional arguments, and on a Landlock kernel a run with no folder should return 0.